The engine's pieces are now reached through accessor calls, and `programChangeByAutomation` now sits under an options group. The bank-page tests still read the old public members directly: `plugBank`, `rl6` and `programChangeByAutomation` on the engine. They no longer build against the reshaped engine interface. They need to use the new access paths while still checking the same behaviour.

These tests reach into the engine as if it were a plain struct. `bank()` returns `engine().plugBank`, the preview check compares against `engine().rl6.programs->GETNAME`, and the apply test sets `engine().programChangeByAutomation` directly. The engine now exposes these through member functions. The flag has moved under `options()`. Its sibling test files are also switching to `autoParams()`, `fileReport()` and `plugBank()`, so this file has to follow or the test build breaks.

The fix is purely mechanical. `bank()` returns `engine().plugBank()`, the name lookup goes through `rl6()`, and the flag is set as `engine().options().programChangeByAutomation`. I am not changing what the tests assert: the sixty-four slot listing, the preview names for programs 130 + 3c, and apply making the slot current. They should pass unchanged, though that would not confirm the accessors return references to the same objects as before. If `options()` returned a copy, the write here would silently go nowhere, and the apply test would probably catch it. I still need to check that these accessors return references.